The Report suite carries a test that builds its own NetBus Pro hit just to check what happens when a scan finds something and Auto Clean is off: the user gets a single beep, the window stays visible, the timer is disabled, and the trojan's process keeps running. The WholeScan fixture already stages a full Windows 98 infection, yet its table-order test checks only the window and the timer. The alert-and-leave-alone behaviour should be pinned in that whole-scan test so the separate Report test can go.

In the WholeScan fixture, SetUp starts the NetBus server with sim.StartProcess and keeps the returned id in a local `netbus`. That id is used only to give the "NetBus Server" window its owner. After SetUp returns, the test has no way to ask whether that process is still alive. OnWindows98ListsEveryFindingInTableOrder checks the list lines, the log lines, that the window is visible and that the timer is off. It does not check whether the user was alerted, and it does not check that nothing was killed. The Report test HitsAreLoggedThenListedThenTheUserIsAlertedAndLeftToChoose covers exactly those points, but on a small hand-made hit.

I want to move those expectations into the whole-scan test, because it exercises the real scan end to end. I'll turn the local into a member `netbus_`, defaulting to 0, on the fixture. SetUp assigns it, and the ShowWindow call uses it in place of the old local. The test then gets two new checks. The first counts "Beep" entries in journal.entries() and expects exactly one, which means one alert per scan and not one per finding. The second expects sim.Process(netbus_).running to be true.

This only holds if the fixture leaves Auto Clean off. The test already expects the window visible and the timer disabled, which suggests it does, but I should confirm in the fixture or its base. The new checks probably need std::count from <algorithm>, so I'll check that it is included. A short comment will say why nothing is cleaned. Once these expectations pass, I'll delete the Report test.